When a module restarts over USB (for example, switching between firmware and bootloader), it drops off the bus and then re-enumerates. The CLI's identify checks ignore this and keep talking to a stale device, so they fail or time out. The checks should notice the reconnect and reach the module again.

Today FirmwareAnswers and BootloaderAnswers simply call CheckModule with the device id, or with LOADER_ID, and kTimeoutDefault. Nothing processes hot-plug events first. A module that restarts leaves the bus and comes back, so a USB link can still hold a handle to the old device while CheckModule polls. EnsureBootloader starts by calling BootloaderAnswers and probably relies on these checks again while waiting out waitSeconds. That is exactly where a restart happens, so the stale handle hurts most there.

I add a small HandleDeviceEvents step that drains pending events through ActiveLink->Transport().Detector()->HandlePending() before each identify. I keep it as a separate, declared function so other wait loops can call it too. It returns early when ActiveLink is null. It does nothing when the transport has no detector, which covers the non-USB kinds of link. I still need to confirm that Transport() and Detector() exist with those shapes. A test should show that after a simulated unplug and replug, BootloaderAnswers succeeds. It should also show that the checks behave the same as before on a non-USB link, or when no link is active.